The test program that pins down how process-related calls behave inside a module covers kill, system, popen and pclose. It does not cover process groups or sessions. Programs that daemonize, or that manage job control, call setsid, setpgid, getsid, getpgrp, getpgid and killpg. Today nothing states what they should get back.

The wanted behaviour is that the module acts as the leader of its own process group and session. Calls that try to change that, or that name some other process or group, fail with the errno POSIX gives. Signalling its own group reaches the module itself.

Right now the kFailing table lists calls with their expected return value and errno. For example, killOther sends kill to getpid() + 1 and expects -1 with ESRCH. The kChecks list holds boolean checks such as systemWithoutACommandSaysNoShell. Nothing exercises the group and session calls, so whatever the runtime does with them goes unrecorded, and a regression could slip through.

I want a single coherent model: one process whose pid is also its group id and its session id. Most of the expectations follow from POSIX for a session leader. setsid fails with EPERM because the caller already leads a process group. setpgid(0, 0) also fails with EPERM because a session leader may not change its group. Any pid or group that is not ours is treated as nonexistent. That means ESRCH for setpgid on getpid() + 1, for getsid on getpid() + 1, and for killpg on getpgrp() + 1. This mirrors the way killOther already picks "another" process.

The error cases belong in kFailing, because each one is a single call with a fixed return and errno. That is exactly what the table checks, and they sit naturally next to the kill entry. The positive side needs several facts together, so it goes in its own check. That check confirms that getpgrp(), getpgid(0) and getsid(0) all equal getpid(). It also installs a SIGUSR2 handler that increments a counter, calls killpg on our own group, and requires both a zero return and exactly one delivery. Afterwards it restores SIG_DFL so later checks are not affected.

The signal half assumes the handler runs before killpg returns. POSIX promises that for kill to oneself, and I expect the runtime to treat a group containing only us the same way, but that still needs a look. The check also depends on groupSignals starting at zero, so nothing else may raise SIGUSR2 earlier. The runtime side has to produce these answers too. I still need to confirm whether it already returns them or needs changes alongside the test.